Two server import tests, AFileTheServerCannotDeliverKeepsNoOtherFileOut and AServerThatStopsAnsweringAgainEndsTheDownload, are flaky when the rest of the suite runs on the same machine. The short wait for a server answer sometimes runs out before a new session that takes over can reply. The tests should pass reliably under that load too.

Both tests shorten the timeouts with TimeoutsGuard shortened({8, 2}). The first value leaves room for a slow encryption handshake on a loaded machine or a sanitizer build, and the second is the short wait for an answer. These tests make the server stop answering on purpose. After that, a new session probably takes over and has to answer within that same short wait. When other tests run beside these ones, that new session's answers can take longer than 2, so the wait expires on a session that is healthy. The test then fails for a reason that has nothing to do with the behaviour it checks.

I'll raise the answer wait from 2 to 5 in both tests and leave the connection timeout at 8. I'll also extend the comment so it explains why the wait is no shorter than this. I keep the wait short, and don't drop the guard, because the tests still have to reach the "server stopped answering" outcome quickly. A value of 5 still trips well before the 8 given to the connection. The assertions stay the same: a file that cannot be delivered keeps no other file out, and a server that stops answering again still ends the download.